The simulated-ECU tests are flaky on slow or loaded machines. Many of them sleep a fixed few milliseconds with Pump and then assert on what the terminal received. When frames arrive late, or a frame already in flight arrives after a fault is set or a procedure starts, the assertions fail even though the simulator behaves correctly. The tests should wait for the condition they check, with a generous upper bound, and should tolerate in-flight frames in the places where the protocol allows them. They must still catch real misbehaviour: noise, silence, and procedure frames replacing live data.

In these tests the Terminal helper's ask waits 500 ms by default for a reply letter. Elsewhere the tests pump the event loop for a fixed time (150, 100, 50, 20 or 300 ms) and then assert. In Faults, the noise check pumps 150 ms before looking for the trailing "l00". The LiveStopped check pumps 20 ms, drains the frames, pumps 200 ms and expects silence. If a live frame sent just before the fault lands after the drain, the test fails. SilenceStopsProcedureFramesToo has the same race with a 50 ms pump. SelfCalibrationReplacesLiveData pumps 100 ms at start, drops at most one leading live frame, and later pumps 50 ms before expecting the setup value frame. AsAProgram pumps 300 ms before counting live frames, and 100 ms after writing a fault command to the child process's stdin. Each of these is a timing guess.

The fix is to replace each guess with WaitFor on the observable outcome, bounded at 2000 to 3000 ms. I also raise ask's default wait to 3000. A fast run still returns as soon as the reply arrives, so generous caps cost nothing when things go well. The other suites already move this way: they wait for a commandLog entry, for RxBuffer to match, or for PortOpen to drop, instead of sleeping.

The silence checks need more care, because I cannot wait for an absence directly. I will drain frames until the line has been quiet for 100 ms, timed with a QElapsedTimer that restarts whenever something arrives, and cap that at 3000 ms. After that the existing 200 ms pump and empty check still apply, so a simulator that keeps sending would still fail. For live-frame counting I switch to a running count, using a small lambda in Faults, since only the number matters.

For self-calibration I collect every frame into one list. The test first waits for two frames to confirm the line is alive. It then starts the procedure, clears the list, and waits until at least five frames start with T3. Any number of leading D frames may precede the first T3; after that every frame must be a T3 of size 19. This is stricter in ordering but looser on how many live frames are in flight, which is what the protocol allows. After endSelfCalibration, the test collects until the last frame is a D, finds T0, and requires T3 before it and only D after it. The old test only required something after T0, so checking what follows is an improvement. The setup value frame is then awaited instead of pumped.

For AsAProgram I need proof that the child process has taken the "fault noreply 1" line before I ask and expect no reply. Otherwise a slow child could still answer. That depends on the program printing "ok" followed by a newline after each input line. I'll accumulate readAllStandardOutput until it ends with that. The executable's input loop probably needs to emit it if it doesn't already, so I'll check that. I also need to include algorithm and functional for count_if, find_if and std::function.

The tests should still pin down the same things as before. Noise must carry exactly one STX and end with l00. LiveStopped must silence both live and procedure frames. Procedure frames must fully replace live data once they begin, with T0 marking the end. Each command fed to the program must take effect before the next ask.